The 768-byte palette is spelled out separately in several places: the indexed image, the palette grid widget, the SFF archive types and the test builder. Each has its own alias or raw array type. These could drift apart. Every part of the program should share one palette type.

Right now IndexedImage holds its palette as a raw std::array<std::uint8_t, 768>, with a comment explaining 256 colours of red, green and blue. PaletteGrid names the same array in its SetColours parameter and in its colours_ member. The SFF archive header defines its own Palette alias from kPaletteSize, and the test SffBuilder defines yet another. Nothing makes these stay the same. I'm moving the type into base/palette.h as a Palette in the pelvaro namespace. The image header includes that instead of <array>, and the member becomes Palette palette{}, so it is still value-initialised to zero.

I'm choosing one shared header over keeping the sff alias and having the image depend on sff, because the image layer should not reach into the archive format. The builder keeps the name Palette through a using-declaration, so its callers don't change. Tests that said sff::Palette now use the plain name. A compile of every user covers most of this. A static_assert that sizeof(Palette) is 768 would pin the size down.